The benchmark's final summary line passes the worst event-loop stall straight to a %lld conversion. Its value type is probably not exactly long long on every platform, which risks compiler format warnings or undefined output. The printed max_stall_ms should be well-defined everywhere.

At the end of main, the summary printf prints gui_s, engine_s, the ratio, lines, folders and max_stall_ms. The lines argument is already cast to long long in both branches of its ternary, so it matches %lld. The stall value is passed as the raw result of stalls.worst_ms(). I still need to check the return type in the timing header. If it is something like std::int64_t or a chrono count, it is long on some 64-bit targets and long long on others. In that case %lld mismatches on some of them, and -Wformat flags it or the varargs read is undefined.

The simplest fix that matches the existing style is to cast explicitly to long long at the call site, like the lines argument. Switching the format to PRId64, or changing worst_ms's return type, would ripple into other callers. While I'm in this file I'll also drop the stray blank line inside the include block so the local headers read as one group. A build with format warnings enabled should then be clean for this line, and the printed max_stall_ms value should be unchanged.